The test for labelled message lines makes an unknown message type by casting 7 to asEMsgType. Under the undefined-behaviour sanitizer this is reported as an invalid enum value. The suite should run clean under sanitizers and still check that an unrecognised message type is labelled as an error.

MessageLinesCarrySectionPositionAndLabel checks the line formed for error, warning and information messages. It also checks a fourth case, built with static_cast<asEMsgType>(7), which expects the "ERR  " label. The engine's enumerators are probably 0 through 2. An enum with no fixed underlying type only has the values of the smallest bit-field that holds its enumerators, here 0 to 3. So 7 is outside that range, and loading it is undefined behaviour that -fsanitize=enum flags. This fits the wider push to make sanitized runs clean, alongside the thread-cleanup and alignment work elsewhere.

I keep the case instead of dropping it, because the fallback branch in the message callback still needs coverage. Using 3 stays inside the legal range but matches no enumerator, so it still reaches the default path. The expected line is unchanged: position, section name and the "ERR  " label. I still need to check that no other test casts an out-of-range value to this enum.